Two things go unseen on the billing-generation form. At 1024x768, the box asking "foram selecionadas N Empresas. Deseja realmente prosseguir ?" covers the middle of the form, where the month and the due days are. The user has to confirm a run without seeing what it will bill. Also, when a company's receivable for a month has been deleted and that month has not been billed again, nothing says so. A later run just goes ahead and those months wait silently.

While the question is open, the account, year, month and due-day range should be visible above the options. After a run, the user should be told which given-back months of the companies it billed are still waiting.

Today `geraCobranca` selects the companies and asks through `msg.PerguntaUsuario`. Only after a "Sim" does it set the "Aguarde" banner, generate and call `entraGerada`. Nothing above the page control names the period while the question is up. The line the question box covers is the one the user most needs at that moment. Putting the period into the question text would change a message that the existing tests pin. So I keep the question exactly as it is and use `LbBancoBanner`, which already sits above the options and shows the account in the review state.

Before asking, I set the banner to `linhaPeriodo()` and show it. A `qScopeGuard` hides it again unless the state has reached `Gerada`. That covers a "Não", and also any abort after the question, without special-casing each return. On "Sim" the review should show the banner with only the account, as before. The test pins both texts: "BANCO ITAU - Agência: 0057 - Conta: 12345-6 - Ano:2026 Mês:3 Entre 1 até 31" during the question, and "BANCO ITAU - Agência: 0057 - Conta: 12345-6" once generated.

For the second need, after `entraGerada` I ask `AvisosDevolvidos` for the months given back and not billed again. I pass it the connection, the item table's name and the run's year-month. If the list is non-empty, I set `LbBanner` to "Geração de" and show one `MsgUsuario` with the lines joined by newlines. It is only a notice: the run goes on and nothing is re-billed. Each month keeps its days for its own run.

The hard part of testing is that the scripted `Messages` answers instantly, so I cannot see the form while a box is up. I'll add a small wrapper around the scripted messages that calls an optional callback before delegating `info` and `question`. I'll also add a fixture that rebuilds the session on a context using that wrapper. It resets the tables, recreates `sessao`, logs in as SUPER, registers the finance forms and recreates the tables. It needs a helper that opens the form on account 1, month 3 of 2026. In the question callback I check the state is `Opcoes`, the banner is visible with the period text, and its bottom edge lies at or above the top of `PageControl1`.

The notice test has to exercise the edges of the rule. I generate and accept January to March for ALFA, BETA and GAMA, plus May for ALFA alone. Then I delete ALFA's January, February and May, BETA's February and GAMA's January, and set GAMA's `VlrCobrado` to 0 so the April run does not bill it. The expected notice names ALFA 01/2026, ALFA 02/2026 and BETA 02/2026, one line each and by company name. May is left out because it is after the run's month, and GAMA because the run does not bill it.

In the info callback I check that the run is already `Gerada`, the review page (index 1) is active and the banner reads "Geração de". `TbCobr` should hold 2 records. After accepting, a separate database connection should still find all five rows in `CtaPeriodoDevolvido`, which shows the notice consumed nothing.